The commit journal sits in the game folder like any other file, and recovery trusts whatever paths it names. Today only a journal that fails to parse is treated as damaged. A journal that is well formed but names paths leaving the game folder, renames something that is not a staged download, or removes a file outside the folder is carried out. Such a journal should count as damaged instead: it is dropped, no game file is touched, and the next check runs normally. That keeps recovery within the game's own files.

Right now `ParseJournal` checks only the shape of the journal. Each rename needs string `from` and `to` fields, and each removal must be a string. The values themselves are never looked at. So a journal that parses cleanly can have recovery rename from any path to any path and remove any path. A file list is held to stricter rules than that, even though the journal is just as much an ordinary file in the game folder.

I'll apply the checks in the parser rather than at the point of use. A journal that fails them then goes down the existing damaged-journal route: `Recover` reports Failed and nothing is pending afterwards, before any rename happens, so there is no half-done state. Each `to` and each removal has to pass `CheckPath` from PatchPaths.h, the same rule the lists use. A `from` must start with `kStagingFolder` followed by a slash, and what follows must be one non-empty name with no further slash that also passes `CheckPath`. That rules out renames from the game's own data and from outside the folder. When `from` is shorter than the prefix, the substring still needs to be taken safely, so I clamp the offset with `std::min`, which means including `<algorithm>`.

The damaged-journal test becomes a table of cases: a cut-short journal, bytes that are not JSON, a rename out of the folder, a rename from outside staging, a rename from a game file, and a removal out of the folder. Each case uses a fresh disk and expects Failed, no pending commit, game files equal to `oldSet`, and a next check that completes.